The music for all the tracks has been changed on purpose, so the stored per-track byte fingerprints in the determinism test no longer match the generated output. The expected values need to reflect the new music, so the test keeps catching accidental drift between builds.

The SameBytesOnEveryBuild test holds an array `expected` of `track_count` 64-bit values and, for each track, takes the bytes from `written()` and compares a computed fingerprint against the matching entry. The comment says these values change only when the music is changed deliberately. The music generation has been reworked on purpose, so every track's output differs, and all twelve stored values are now out of date. Loosening the test or comparing only lengths would defeat its point, which is to catch unintended nondeterminism. So I replace every entry with the fingerprint of the new output and leave the loop and the comparison as they are.

Two of the new values have fewer than sixteen hex digits. That is fine because leading zeros are simply not written. Each value has to go to the right track index, since the array is compared in order. Once updated, the test should pass on every build, and any later accidental change to a track's bytes should fail only that track's check.